The recogniser fails on two common glyphs in every font. The round bullet (U+2022) is never read, because the bullet rule accepts only a solid box of ink. The vertical bar | is always beaten by the I recogniser. Both glyphs are listed as expected failures in the exception tables for every font. Both should be recognised correctly, so that those blanket exceptions can be dropped.

The bullet rule now proposes the bullet only when `g.page.full()` holds. No font draws the bullet as a square, so its corners are always paper and the rule never fires. That is why "*"-wide entries for U+2022 sit in the rare and page exception tables. I want to accept a solid round dot as well. My test is whether ink covers an ellipse inscribed in the box, shrunk to 85 % and measured in thousandths of the half-width and half-height, the way the period rule measures roundness. A loose "mostly ink" threshold would also accept ring-like or notched shapes, which I want to avoid. The dispatcher test fixture used a solid block with one missing corner pixel as a "shape no rule reads". Under the new check that block probably counts as a dot, so the fixture needs its missing pixel moved to the middle instead.

For |, the vertical bar rule gives 90, and the I recogniser at place 24 gives 94. A bar that also reaches into the descender zone can't be I or l, which stand on the base line. So when `g.descends` is set I give 99, which outranks the I's 94. Bars that stay on the base line still get 90. With both fixes in place, I delete the "*" entries for | and U+2022 from the chain, rare and page exception tables. The tests should then pass for every font with those glyphs in place.